The launch records say nothing about the "Start-up Cache" setting in the Java Runtime Environment section. When someone asks why a launch did or did not use a class archive, the records cannot answer. They do not show what the key held, which folder and archive it resolved to, whether that archive was complete, unusable or missing, or which options reached the runtime. When no options are passed, they do not say why. The records should report the key as read, including when it is unset, and describe what it became in those terms.

Right now `CJavaLauncher::PlanStartupCache` does all the work in one member function. It finds the settings file and reads `kStartupCacheKey` from `kJreSection`. If the value is empty it returns true. Otherwise it expands the value, trims trailing separators to form `plan.folder`, and picks a `CacheKind` from the runtime's feature version. It then fills the archive path, the `exists`/`valid` state, the options and a `skipped` reason. The launcher has an observer for launch records, but this stage never tells it anything, so the most interesting outcome of the key is invisible.

I want to report once, after the plan is final, and I do not want to scatter observer calls through the planning logic. The planning function returns from several places. An early `kNone` skip is one of them. Reporting at each return would be fragile. So I split the work. The planning body moves into a helper in the anonymous namespace that takes the launcher and fills the plan. `PlanStartupCache` keeps the reading of the key and the reporting around it. A second helper, `DescribeCachePlan`, turns the plan into a `SettingValue` list with these lines: the folder; the archive and whether it is complete, not usable or absent, when there is an archive; then each option passed, or "passes nothing" with the skip reason. Keeping the description separate from the planning means the wording can change without touching the decisions. The helper needs `jvmPath`, `vmOptions`, `runtimeVersion` and `ExpandSettingValue` from the launcher, so I have to check that those are reachable from outside the class. The `observer` member and the `SettingValue::List` constructor from the observer header also need a look.

There are two edge cases. An unset key is still worth a record, so I report it with its empty value and an empty description. When expansion of `$APPDIR` fails, the helper returns false. `ExpandSettingValue` already reports that failure, so I skip the setting record in that case rather than describe a plan that was never completed. The guard `observer && planned` covers this. With no observer attached, behaviour stays as before.

The key's name moves with this work. The launcher header now needs `kStartupCacheKey`, so I drop the local definition and the `extern` declaration in the cache header. It probably comes from the observer header now, which this file starts to include. I need to confirm it is defined exactly once. Other stages are getting the same treatment through `OpenSettings` and `ReadSplashSettings`, so the records should read the same way across stages.

Tests should pin several things down. With an observer attached, an unset key yields one record with an empty value. A set key yields the folder line with a trailing separator and the archive line with the right state word. The record lists each passed option, or gives the skip reason when nothing is passed, for example on a runtime before 13. A failed `$APPDIR` expansion produces no setting record. The existing start-up cache fixture tests only need reformatting.